Integer-to-text formatting runs for every object a file adds, because collection keys are built from it. Today each call formats into a narrow buffer and then widens it, which costs an extra copy. I want the UTF-16 digits produced directly, with zero and the int extremes still exact.

Right now FormatInt calls std::to_chars into a 12-byte char array. It then copies each character into the char16_t array `units` and returns a view that starts at `units.data()`. Since this runs for every key, I want to drop the narrow buffer and the widening loop. I'll write the decimal digits straight into `units`, starting from the end and working backwards, then put a '-' in front when the number is negative. Writing from the back avoids any reversing step. The catch is that the returned view now starts at some offset inside `units`, not at its beginning. So I need to check whether any caller assumes the digits start at index 0.

There are edge cases. Negating INT_MIN as an int overflows, so I take the magnitude in unsigned arithmetic as 0U minus the unsigned value. Zero still has to produce one digit, which is why the loop is a do/while. INT_MIN formats to 11 units, which fits in the 12-unit array. The tests should check 0, INT_MAX as "2147483647" and INT_MIN as "-2147483648", alongside the existing -42 case.